The class that loads, edits and saves our bracketed section files is still called `TSList`. The name tells a reader nothing: it looks like a generic string list, not a file made of named sections with lines. Code that works with these files, the audit-trail tests among it, reads worse for it. I want the type to carry a name that plainly says it is a section file, `TSectionFile`, used consistently everywhere it appears. The audit-trail tests should go on checking exactly what they check today, with no change in behaviour.

The audit-trail tests use the section-file class all over. The entry-line round trip builds a list with a `[HEAD]` section and the audit section, saves it and loads it back. The `AuditTrailFile` fixture's `Change` and `Outside` helpers load, edit and save the file. `OnTrail` rewrites the lines of the audit section. `Trail` loads the file shared and runs `CheckAuditTrailOfFile`. The tampering table holds `std::function` objects and lambdas that take the list by reference. Every one of these spells the type as `TSList`, so once the class itself is renamed, this file stops compiling.

The need is naming, not behaviour. Elsewhere the class's member definitions (`Section`, `FindSection`, `AddSection`, `GetLine`, `SetLine` and the rest) move to the new name. The audit functions `AuditContentHash`, `ContentHashWithout` and `CheckAuditTrail` now take a `const TSectionFile&`. The calibration and dispatcher tests follow suit, and the result-page manager loses its `TTMng` name for `TResultPages` in the same sweep. This file only has to follow. I could keep `TSList` alive as a type alias so that untouched files still build. But the point of the rename is that a reader meets one descriptive name, and an alias would leave the old spelling in circulation with nothing to push it out. So I replace every use outright.

Most of the edits are one-for-one substitutions: local variables, the `Outside` parameter's `std::function<void(TSectionFile&)>`, the `OnTrail` signature, the struct field `tamper`, and each lambda's parameter. The longer name lengthens some lines. The "the newest entry cut off" entry in the tampering table then no longer fits beside its lambda on one line, so the lambda moves to its own line, as the other multi-part entries already are. "the trail removed" still fits and stays on one line. This is layout only; the case text, expected finding kind and entry number stay the same.

There are no semantic edge cases here, since nothing about loading, saving or hashing changes. The fixture still opens with `kOpenEdit` in `Change` and `Outside` and `kOpenShared` in `Trail`. `TAuditBypass` still marks outside edits. The expected red line "Datei außerhalb von ZAM verändert / Audit-Trail unterbrochen bei Eintrag 3" stays as it is. The one risk is a missed spot. A stray `TSList` in a lambda or a `std::function` signature is the easiest to overlook, so I search the whole file rather than trusting a reading of it. Other test files and production sources outside those I know of probably use the class too, and still need a look.

Beyond this file, I need to check that the header declaring the class and anything that forward-declares it now use the new name. The same goes for `CheckAuditTrailOfFile`, which this test calls with the list, since its signature has to match. Any comment or doc text that mentions `TSList` by name should follow too, so the old name does not linger as a puzzle for the next reader.

For testing, the existing suite is the check. A pure rename should leave every expectation passing unchanged. That covers the byte-exact round trip of `AuditEntryLine`, the tampering cases with their finding kinds and entry numbers, the segment started after a break, and the no-fork behaviour of saves from an earlier-loaded copy. I add no new test, because no behaviour changes. A clean build with no remaining references to the old name, plus a green run of these tests, is what shows the rename is complete.